Converting text to Windows-1250 bytes turns one visible character into several question marks. A family emoji, a flag pair or a thumbs-up with a skin tone each come out as a row of "?". A letter with a separate accent is lost even when the code page has that accented letter. Each visible character should become at most one byte, with composed letters kept.

The encoder already gives one "?" for a lone surrogate, and the SUB character passes through as itself. I think it probably maps code point by code point. That would explain the output: a ZWJ family, two regional-indicator pairs, an emoji with a modifier, or a "q" with a combining acute each give a "?" per piece, or stray bytes. The decomposed "e" plus acute and "c" plus caron should become 0xE9 and 0xE8, but they don't. A per-code-point table can't fix this because it never sees a whole character. So I'll compose the text first and then walk user-perceived characters. A character the code page holds composed gives its byte. Any other character gives one "?", even when its base letter alone would map.

Edge cases the tests should pin down: "a", then 65536 combining acutes, then "b". That is one character, so it must give "?b" without an error. Czech before Japanese must keep "č" as 0xE8 and give one "?" for each ideograph. The existing rows for surrogates and the real SUB byte must keep passing. Callers that depend on this encoding, such as the output queue and the name rules, probably need a look.